When a node with a probability-table child (CPT, truth table, noisy-MAX or noisy-adder) is turned into a kind that cannot index a table, such as a cast, the child keeps its arc from that node, but its table has no dimension for it. The child's table then no longer has one dimension per parent. The network can be left in a state that inference cannot use and that may not stay valid when copied. After any change of kind, the network should stay valid and copyable, each such child's table should match its parents, and belief updating should still work.

Today `VRX_node::ChangeType` ends by calling `RealignChildren` with the former children, the former cost children and the node's new dimension. For each former child that still exists, it rebuilds the definition from the current parents and then handles the child's value. That rebuild assumes the arcs themselves are right. When the new kind has no outcomes to index by, `newDimension` is 0. A CPT-like child then keeps the arc, but no dimension can back it, so the parent list and the table drift apart.

The probability-table kinds only make sense with parents that index their table. I think the fix belongs where the kind change is already reconciled with the children. Inside `RealignChildren`, before the rebuild, I drop the arc when three things hold: `newDimension` is 0, the child's type is one of `kCpt`, `kTruthTable`, `kNoisyMax` or `kNoisyAdder`, and the node is still among the child's parents (via `GetParents(childHandle, 0)`, where the 0 probably selects ordinary rather than cost arcs). The rebuild that follows then sees a parent list that agrees with the table.

Two other routes are possible. I could refuse the change of kind, but that blocks a legitimate edit. I could teach each table definition to carry parents without dimensions, but every consumer of the table would then need to know which parents own a slice, and inference still could not use such an arc. Removing the arc is the smaller, local choice. Kinds outside the list, such as `kList`, `kTable`, `kCast` and `kDeMorgan`, keep their arcs, and cost children are left alone, since only `formerChildren` is walked. The CPT's own `DimensionOfParent` override, which assumes every parent owns the dimension at its position, needs a look. It probably goes away once the base behaviour can be trusted again, and the CPT tests should show that B still gets its dimension after A's arc leaves.

The edge cases are the state around the node that changes kind: a child, a cost child, evidence on the node, a target, and evidence stored in a saved case. Cycling the node through every kind and back to a CPT must not lose nodes, must keep the network valid, and must keep both a full copy and a model-only copy valid. Clearing evidence and setting it again between steps must stay harmless. A related fragility is in `VRX_ciDefinition::RemoveOutcome` when the table is recomputed at once. An immediate recompute before the outcome identifier leaves would see one outcome more than the weights have. So the recompute should run only after the removal notice, and that case gets its own test.

The test file needs the saved-case header, so the node test can add case evidence. The first test loops through the kinds from `kList` to `kCpt`, calling `CheckValidity` and `IsValid` and building both copies each time. At the end it checks that C's table has one dimension per parent plus the outcome dimension.

The second test pins the core case. C has parents A and B and an explicit 2×2×2 table. Turning A into a cast leaves C with exactly one parent, B. Its table becomes 2×2, and `UpdateBeliefs` succeeds.